The base loader can only be driven through globals: it reads the open file, the user threshold and the store from shared state, writes the line count back into another global, and returns a bare status and line number that the driver has to turn into French error text itself. Tests must reset run state around every call. I want the loader to take the file, base name, user threshold and store as arguments, and to hand back either a summary or the complete error message. It should also refuse a base that has more quadruple lines than the program can count.

Right now `load_la_base()` builds a `Grouping` from the globals `fp`, `minsupp_u` and `ens_tc`. After the run it copies `grouping.quads()` into `ijk`, and it returns a `LoadResult` carrying a `LoadStatus`, a line number and the split-run information. The driver's `load(path)` switches on that status to print "Ligne %ld de la base %s invalide : quatre entiers attendus" or "Lecture de la base %s impossible a la ligne %ld", and it prints the split-run warning too. So the wording lives far from where the error is found, and every caller has to know what each status means. The line counter `quads_` is an int, and nothing stops it from overflowing on a huge base.

I'll add `load_base(std::FILE*, const std::string& name, int min_users, std::vector<TriConcept>& store)` inside a `quadmine` namespace. It returns `Result<LoadSummary>`. The summary carries `lines` (the quadruple count) and `split`. On failure it is a `Status` whose message is already complete. `Grouping` takes the name and keeps it as a const reference, which is fine because it never outlives the `load_base` call. `failure()` builds the message from the name and the line: an invalid line reports `reader_.line_number()`, and a read error keeps the old `line_number() + 1`. I could have kept `LoadResult` and just added a name field, but then every caller would still have to map statuses to text. Returning the message makes the driver's job just printing `failure.message()`, which fits the `Result`/`Status` style the command-line reader is moving to.

For the length limit I'll add a `TooLong` result to `QuadReader`. On a quadruple line, if `quads_` already equals `kMaxBaseLines`, it returns `TooLong` before incrementing. So exactly `kMaxBaseLines` quadruples are accepted, and the next one fails with "Base … trop longue : plus de N lignes a la ligne L". The group-collecting loop currently stores a group unless the result is `Invalid` or `ReadError`. I'll turn that into a positive test, Quadruple or End, so that `TooLong` and any future failure also drop the half-built group instead of storing it.

`load_la_base()` stays as a thin global wrapper for the benchmark and any remaining old callers. It passes `fp`, an empty name, `minsupp_u` and `ens_tc`, and sets `ijk` from `result->lines` when the result is ok. One behaviour changes here: on failure `ijk` becomes 0 rather than the count reached before the error. That is acceptable, since a failed load means the run stops anyway. Its return type becomes `quadmine::Result<quadmine::LoadSummary>`, so the benchmark checks `r.ok()` instead of comparing statuses. The progress include moves from driver to util, and it is probably worth checking that nothing else still includes the old path.

The driver then calls `load_base` with its own `Run` store and thresholds, and prints the message through a single `fail(Status)` helper. The split warning moves into `warn_split_runs`. The loader header also has to declare `LoadSummary`, `load_base` and the new return type of `load_la_base`. `kMaxBaseLines` needs to be defined somewhere reachable, probably next to the thresholds. The test and benchmark files need `using namespace quadmine` so they keep compiling.

The loader tests can now skip the global reset. They open a temp file, call `load_base` with the name "B" and a local store, and compare either "store / lines" or the exact message: "Ligne N de la base B invalide : quatre entiers attendus" for each malformed line, and "Lecture de la base B impossible a la ligne 1" for a directory. The too-long path deserves a test that a base of exactly the limit loads and one more line fails at the right line number. That is only practical if the limit can be reached cheaply, so I still need to decide whether such a test is feasible.